When an album is edited so that its title matches another album's, two song-title records end up under the same song key. Both albums then show the first record's songs. Nothing yet pins down that find-by-part follows the same rule. It should match only the songs an album actually shows, never those in the hidden record. Otherwise a search can find songs no album displays.

The song-title index hands back one record per owner key, the first one. The catalogue statistics follow the same rule: only the first record under a key counts its songs. That part is being reworked into a sorted pass over hashes, which keeps the first record per hash by record number. Find-by-part has to agree with what the screen shows. The catch is the duplicate-key case after an edit. If the search walked every song-title record, or resolved the key some other way, a hit in the second BETA record would list an album whose shown songs don't contain the text. I want a test that fixes this behaviour so the different passes can't drift apart.

The test seeds ALPHA with FIRST SONG and BETA with SECOND SONG, edits ALPHA's title into BETA, then runs the part search twice in fresh rigs. Searching "first song" should list BETA twice, with the place row reading " 1 of 2   Song 1: FIRST SONG". That shows both albums resolve to the first record. Searching "second song" should show NOT FOUND on row 24, because the shadowed record never counts. The typed text is lower case, so this also checks case folding against upper-case songs.